The codebase mixes naming styles. Comments use British spelling ("Favourite group names"), but the identifiers for favourite groups use the American "Favorite". Free functions and methods are split between camelCase and PascalCase. Anyone reading or searching the code for the favourite-group count, the startup names or the numbered-name helper has to guess which form is used. The wanted outcome is that these identifiers use the British spelling and PascalCase consistently across the settings defaults and every place that uses them. Behaviour stays exactly as it is today.

In this file the defaults code builds a table of eight startup favourite names ("NEWS" through "ADULT"). Its size comes from the layout constant for the favourite-group count. The file also has a helper that writes "FAV 1" and onward into each group by calling set_fav_name. FillDefaults calls that helper, and ApplyStartupSettings loops over the same count to write the startup table. The layout header's own comment already says "Favourite", so the American spelling in kFavoriteGroupCount, kStartupFavoriteNames and SetNumberedFavoriteNames is the odd one out. I'll align on "Favourite" and keep the PascalCase the functions already use.

The count constant is shared, so renaming it here alone would break the build. The layout header, ReceiverSettings::fav_name and set_fav_name (both bound-check against it), and the favourite-name page's array of line edits all need the new name. The same style pass is bringing other camelCase helpers to PascalCase, such as the cursor methods, the bit and string helpers, the trace functions and the serial test helpers. Every caller of those still needs a check. The snake_case accessors like set_fav_name keep their names here, so I won't touch them. The value stays 8, and the guard stays "group >= count", so out-of-range writes are still ignored.

This is a pure rename with no change in behaviour, so a test should confirm that defaults still produce "FAV 1" through "FAV 8". Startup settings should still write the eight named groups in order. A favourite-name index at or past the count should still return an empty string and leave the bytes untouched. Above all, the whole project must compile with no leftover old spellings.